When a TimeText parameterised case fails, gtest labels it only by an index and a byte dump of the struct, so nobody can tell which case broke. Each case should show its own description in its test name and printout, to match the clock cases in the window tests. This has to fit the project's move to path-qualified includes.

Today TimeTextTest instantiates its TimeTextCase values with no name generator. The test names come out as numbers, and because no PrintTo exists for the struct, gtest prints the parameter as raw bytes. Each case already carries a readable "what" field, such as "a tie rounds to even, up", but nothing uses it in the output. The window test's ClockCase has the same gap. I want one shared naming helper in tests/support/CaseName.h that both suites pass as the last argument of INSTANTIATE_TEST_SUITE_P. I prefer that to a lambda written again in each file.

Two details need care. Gtest names may only hold alphanumerics and underscores, and the "what" strings contain spaces, commas, colons and dots, so the helper has to sanitise them and keep the names unique. Alongside it I add a PrintTo overload in the anonymous namespace that streams c.what, so failures print the description. The include also changes to "TikmerKod/TimeText.h" under the new layout. A check should confirm the generated names are valid and distinct.